The step-mode lane frame still shows placeholder panels where the quick panel and the eleven lane editors belong. The real editors need to go in. The pan lane in particular has to tell the owning unit's mixer strip when its pan step control state changes, so the mixer's pan display stays in step with the lane. A unit that has no mixer strip must still work.

Today the lane frame builds page 0 and pages 1 to 11 as placeholders, and the step-mode main panel serves only as a slice-lane host and a track-edit host. Once the real quick panel and the real lane editors are in place, the pan lane needs a path from the lane up to the unit's mixer strip. The lane frame also has to act as a page host, so that an editor can switch the selected tab through `setTabButtonIndex`. The main panel owns the surface, so it is the natural party to answer "which strip belongs to unit n". I will make it a `StepMixerHost` with `mixerStripForUnit`, which returns nullptr for a unit without a strip.

I could make `MixerUnitPanel` derive from the lane-side strip interface directly. I would rather not tie the mixer panel to the step lane headers. Instead I will keep a small private adapter in the main panel that forwards `panStepCtrlStateChanged` to a `MixerUnitPanel` pointer. Because it is a single adapter, `mixerStripForUnit` has to point it at the right panel before returning it. Callers should use the pointer at once and not keep it. The adapter must never be handed out while its target is still null. Whether `MixerUnitPanel` already has a matching `panStepCtrlStateChanged` still needs checking.

The tests should check three things. Page 0 should be a `QuickPanel`, and each tab from 1 to 11 should be a `PrmLaneUnit` whose lane is the tab minus one, with the last titled "Send Reverb". The main panel should return nullptr for a unit without a strip, and forwarding through the returned pointer should reach that unit's panel.